Our test runner isolates each test from the desktop: it clears DISPLAY, WAYLAND_DISPLAY and the bus addresses so each test starts its own. Some tests still drive processes that the launcher runs under fixed machine-wide names, and those can't be made private. When two test runs on the same machine overlap, possibly from different users, they collide. Such tests need to run one at a time across the whole machine.

Today the test main only unsets the display and bus variables before starting gtest. That covers everything a test can make private. The processes the launcher starts under fixed names are shared by every run on the host, and CTest's RESOURCE_LOCK only serializes cases inside one ctest invocation. It does nothing for a second checkout, a second build tree or another user. So I want a cross-process lock that lives outside any build directory. The plan is an exclusive flock on a file at /tmp/kestrove-NAME.lock, taken before InitGoogleTest and held until the process exits, which avoids any cleanup path. The name comes from the KESTROVE_MACHINE_LOCK environment variable, so tests/CMakeLists.txt still needs to set it on the cases that carry a RESOURCE_LOCK. Unlocked tests are unaffected.

There are edge cases. If another user created the file first, opening it with O_CREAT may fail, so I retry read-only, which flock still accepts. flock can be interrupted, so I loop while it fails with EINTR. Any other failure, including a failed open, prints through perror and exits with code 2 instead of running unserialized. O_CLOEXEC keeps children the test spawns from inheriting the descriptor. A test should show that two processes given the same name never overlap, and that the second one blocks until the first exits.